When a save fails because a regular file stands in the registry's way, the test only counts two directory entries. That count no longer fits now that saving keeps a lock file beside the registry. The test should check the exact set of names it expects, so any leftover temporary file is caught.

The test SaveAndFindProblemNameThePathThatCannotBeWritten checks that a failed save leaves the registry unchanged: FindProblem returns nullopt, the contents equal file.Serialize(), and the write time is as before. It ends by counting directory entries and expecting 2, meaning the file and the blocker. Saving now leaves a registry.reg.lock beside the file, so the count no longer holds. Raising it to 3 would pass, but a count says nothing about which entries are there. A stray temporary file could stand in for the lock and the test would not notice.

So I compare names instead, using the shared helper test::FileNames, which collects the filenames in a folder into a std::set<std::string>. The expected set is "registry.reg", "registry.reg.lock" and "plain-file". The blocker is probably the "plain-file" that the regsvr test uses, but I still need to check that this fixture names it the same way. The helper also has to be reachable from this file, which needs a look. Other tests that count directory entries move to the same comparison.